The DAT tool needs a `conflicts` command that behaves like the existing commands. `vrel-dat conflicts --help` should print help to stdout and exit 0. The command should also appear in the tool's own `--help` listing, so users can find it.

Today the tests cover only five commands: list, info, extract, pack and verify. The parameterised CommandHelp suite checks that each command's help goes to stdout with exit zero. ToolHelpListsEveryCommand checks that the top-level `--help` has a line starting with a newline, two spaces, the name and a space. The new command must be declared next to the others as kConflictsCommand and added to the kCommands array, which grows to six entries. The help printer pads each name with `10 - command->Name.size()` spaces. "conflicts" is nine characters, so it would get only a single space before its summary. I am widening the pad to 11 so the longest name keeps a two-space gap.

The subtraction is unsigned, so a name longer than the pad width would wrap around and ask for a string too long to build, and the constructor would throw std::length_error. Nine characters fits, but any future longer name will need this width revisited. I am keeping the column fixed rather than computing it from the longest name, to stay close to the existing printer. In the tests, I am adding "conflicts" to the CommandHelp values and to the tool-help loop. The loop only needs a trailing space after the name, so it pins the listing without tying the test to the exact padding.